Our test helpers have no way to create a file whose name is raw bytes rather than UTF-8. We need one, and it must also clean that file up. Play lists from the Windows game name files in Windows-1252, and Linux file names can be any bytes, so tests have to create and read such files.

The test helpers header has WriteFile and ReadFile, and both take a QString path. Qt encodes that path with QFile::encodeName before it reaches the file system. That means no QString can produce a name like "dois \xe7.wav". The tests now need one: a Latin-1 file next to its UTF-8 namesake, and an entry shown and saved from its own bytes. A QTemporaryDir doesn't solve it either, because per the comment I'm writing, Qt can neither make nor list such a file, so the folder cleanup could not remove it.

So I'm adding a small RAII class, TFileAt, that takes the name as a QByteArray. Its constructor writes Bytes with open and write, and its destructor unlinks the file. It is non-copyable so the file is unlinked only once. Made() reports a full write, which tests ASSERT before they rely on the file. The implementation file needs fcntl.h and unistd.h.